The five skinned controls (the selector, the option, the flag bar, the pad option and the button) each carry their own copy of the same behaviour. Each one fills its background with a fixed colour and draws its current picture, and most also draw a caption. Each one snaps back to a fixed size whenever it is resized and takes the focus on a click. The copies already differ in small ways, such as whether a missing picture is guarded against. I want that shared behaviour to live in one place, so that every control looks, sizes and takes focus the same way without changing what any of them shows.

Today C_ComboBox derives from SkinnedControl and does everything itself. Its constructor sets Qt::ClickFocus and sizes itself to artwork::selectorHeader(m_showSize, false). Its paintEvent fills the rect with the 0x007F7F7F background, draws shownPicture() and paints m_label. Its resizeEvent forces the header size back whenever the size differs, then calls showCombo(). C_Option, C_FlagBar, C_OptionEx and C_Button hold near-identical copies. The only real differences are the background colour, whether a caption is drawn, how each works out its wanted size, and what runs after a resize.

I'll add a common base between SkinnedControl and these controls. It takes the background colour in its constructor, sets click focus, and does the painting: background, the picture from a virtual shownPicture(), then an optional caption. It also owns the size snapping. Each control then supplies only three things: the size it should have, a hook to run after a resize, and its caption. For the combo box, the wanted size is the header picture's size, the post-resize hook is showCombo(), and the caption is m_label. Its shownPicture() becomes an override. The button currently draws *m_shownPicture directly, so it probably needs its own shownPicture() override to keep painting the right face. That is worth a check.

One edge case is the missing picture. C_FlagBar and C_OptionEx skipped resizing when the image was null, but C_ComboBox never did. The base should probably leave the size alone when the wanted size is empty, so a control can't collapse to nothing. C_Option's wanted size depends on its current width() with a minimum, so the snap must read the width before resizing. The snap must also stop once the size matches, or the resize re-enters forever. The combo box's focusOutEvent and hideEvent still need to close the list, so they now chain to the new base. The comment explaining why the selector takes click focus should move with the setting into the base.

Tests should pin down several things. A resize to an arbitrary size snaps the combo box back to the header size and still lays the list out. The background pixels match 0x007F7F7F outside the picture. The focus policy remains click focus. Losing focus, or hiding, still closes an open list.